The browser controller still exposes its web view as a public data member, and the end-to-end tests reach into that field directly in many places: the update tests, the safe-relaunch tests, the accessibility tests, the Wayland test and the app tests. The controller is moving to read-only access to its page, so every test that reads or drives the page has to go through the controller's accessor. Nothing the tests check should change. The suites must keep building and behave exactly as they do now, including the null and loading checks they make before touching the page.

Today the updates tests read `app.browser->webView` as a plain member. `showsHome` checks that the member is non-null and not loading, then compares its `url()` with `home`. `openPageDialog` and `closePageDialog` dereference it to run script that inserts or removes a `modal` element. The never-answering XMLHttpRequest test and the held-progress test do the same, the latter evaluating "6 * 7" and expecting 42. Once the controller keeps its web view private and hands it out through `webView()`, every one of these field reads stops compiling. The fix in this file is to call the accessor wherever the field was read.

I keep each call site's semantics unchanged. In `showsHome` I still test the result for null before calling `isLoading()` and `url()`, because the accessor probably returns something pointer-like that can be empty, for example before a page exists. So I call `webView()` where the field was read rather than binding one reference up front. Binding once would silently drop the null guard, and it could also hold onto a view the controller might later replace. I also considered keeping a test-only friend or a public alias to avoid touching so many lines. That would defeat the point of hiding the member, so I go with the mechanical replacement.

The same rename runs through the other suites that share this pattern. That means the safe-relaunch fixture's `page()` helper and `typeIntoField`, the accessibility `launchOnPage` and F6 test, the Wayland quit test, and the app tests' `showsLoadedHome` and `inquiryAddresses`, which reach an inquiry window's browser through `browser()->webView()`. I still need to look for any other place in the project that reads the field directly, including non-test code, since missing one only shows up at build time. The two extra characters push several multi-line string literals passed to `evaluate` out of alignment, so I re-indent their continuation lines to keep the formatter quiet. That changes no text inside the scripts.

No new behaviour is meant here, so there is nothing new to assert. The existing tests are the check. They must compile against the accessor and pass unchanged, especially the ones that wait on `isLoading()` and the home URL, and the script evaluations that return values, such as the 42 from "6 * 7".